Writing an image of a very deeply nested value recurses once per level of nesting. Deep enough nesting can exhaust the machine stack and crash the process. The writer should refuse such values with a proper internal "too-deep" error, so they never reach the stack limit.

The writer's value() handles one Cell and calls itself for whatever the cell contains. Nothing bounds how deep that recursion goes, so a value nested thousands of levels deep uses up the machine stack. The reader has the same weakness in record(). I am bounding both against one shared constant, max_nesting, set to 4000, so that anything the writer produces the reader also accepts. An iterative writer would remove the limit altogether, but it would mean restructuring all the per-type code that value() dispatches to. A depth counter costs far less.

In the writer, I add a member nesting_ and check it at the top of value(). When nesting_ >= max_nesting, I raise err_cat::internal, too_deep. Otherwise I increment it, and a small local struct's destructor decrements it. That restores the count on every return path, including when raise_error throws from a deeper level. The check happens before the increment, so exactly max_nesting levels are allowed. Tests should write a value exactly at the limit successfully, fail one level deeper with too-deep, and confirm a later write on the same writer still works, which shows the counter unwinds.